When dept.txt has a line indented too deep, the error only says "Invalid level (n) for item "text"". It does not say which line of the file is wrong, so fixing the file by hand means hunting for it. The message shown should also name the file and the line number.

Right now parseLines walks the lines with a range-for. When a line's leading TAB/blank count is more than one past the previous node's level, it throws a plain RosterError carrying only the level and the item text. The line number is never tracked, so whoever catches the error has nothing to point the user to. The dialog test expects the shown message to mention dept.txt and "第 3 行". So the number has to come out of the parser along with the error.

I'd rather not pack the number into the message string, because callers would then have to parse it back out. Instead I'll add a LevelError subclass of RosterError. It keeps the same message text and carries the 1-based line as line(). Existing catch sites for RosterError still work unchanged, and the form can catch the subclass to add the file and line. The loop becomes indexed, and it throws with number + 1.

Blank lines count as file lines too, so the number should match what an editor shows. The header comment needs updating to name the new error. Tests should pin down the message prefix, the line, and that nodes read before the bad line stay in the tree.